The implant tool handles clicks, picking, inserting, view refreshes and undo all on its own, while the other object tools share one common path for the same work. The result is duplicated logic that drifts: implant selection, insert, move, rotate and redraw rules can quietly differ from every other object. I want the implant tool to behave like the other object tools in its insert, move, rotate and select modes, and to keep its library insert mode. Clicking an implant or its guide ring should select it. A failed generic insert should leave no ring and no undo entry behind.

Today CQlmCoreImplant derives from CQlmCore and runs its own event loop. OnMainViewEvent and OnCrossViewEvent return early unless the mode lies between Off and InsertLibrary and an implant container exists. After that they call StepMain or StepCross and then the context-menu routines. The tool's Pick does its own selection bookkeeping. A right click on empty space keeps the selection, and it resets the ObjectTransform of the three interactor styles. Insert builds the layered-window pointer, adds a library or generic implant and a ring, then pushes a Created undo record. Two flags, ViewRenderPending and OtherViewsRenderPending, drive Render, RenderView and RenderOtherViews. The undo history sits in fixed arrays that are rotated by hand. All of this copies what CQlmCoreObject already provides for every object tool.

My plan is to derive from CQlmCoreObject and keep only what is specific to implants. The base tool picks, steps and opens menus through hooks. I supply those hooks: FindPicked maps an actor to an implant index through the implant and ring lists for the view, GetSelectedIndex and SetSelected pass through to the container, and InsertItem adds the implant and its ring. The one thing the base does not know is mode 5. So the overrides forward every other mode to the base. In InsertLibrary they call a small LibraryInsertEvent, which checks IsReady, picks, and runs the base's InsertStep and ContextMenuStep with the picked index. The main view returns when MainViewCode gives -1, and the cross view passes QlmView::Cross. I prefer this to keeping a parallel implant path and patching it towards the base. That path would go on drifting.

InsertItem now returns a bool. The old code ignored the result of AddImplant, so a failed generic add could still add a ring and push an undo record. Now it returns false before the ring is touched. The library branch already stopped on a failed AddChosenLibraryImplant. The Created undo push, the Modified flag and the redraw of the clicked view leave this file. I assume InsertStep does them only after a true result, but I still need to check that. I also need to check that the base stores the cursor point and the cell and hands them to InsertItem, since the cross cell used to come from the style record. InsertItem itself now only marks OthersDirty.

Edge cases need care. The rule that a right click on empty space keeps the selection, and the reset of the style transforms, must now live in the base Pick. I have to confirm both are there. The old guard returned when the container was missing. For mode 5 that is IsReady, but the base path must also call IsReady before it uses the container. In the 3D view a click only selects, and the base has to keep that too. RenderAll now loops over the four views through RenderWindow.

Other parts move with this. The header gets the ImplantModes enum built on the base Insert, and UpdateStatusBar and PushUndo become overrides. The undo code pushes through the shared records with QlmUndoAction. The context menu becomes RunContextMenu(view, index) using RecordOf and FlushRenders, and SkippedMoves is renamed SkipMoves.

Tests should pin down these cases. A left click on empty space in modes 1 and 5 inserts one implant and one ring and records one Created undo. The clicked view renders at once and the others at the release. A click on an implant or its ring selects it without inserting. A right click on the selected implant opens its menu, and a right click on empty space keeps the selection. A failed generic add leaves the ring count and the undo history unchanged. Without an implant container, no event does anything.